The busy cursor in the data view can stay stuck. Starting a new query while one is still running, or closing the view before a query finishes, leaves the application showing a busy cursor for good. It should clear once the latest query finishes or the view closes.

At present, ShowData pushes a busy override cursor on every call. The completion lambda pops it before it checks whether its id still matches ShowId. If a second query starts before the first returns, two cursors are pushed. Whether both pops happen depends on every earlier callback actually firing, and the cancel paths probably do not guarantee that. Worse, the destructor cancels Session and CountSession without popping at all, so closing the form mid-query leaves the cursor up. Qt's override cursor is a stack, so one unmatched push is enough to keep it stuck.

Rather than counting pushes, I add a single Waiting flag in the header, meaning "the busy cursor is up". ShowData pushes only when Waiting is false, and then sets it. The callback returns early for a stale id before it touches the cursor. Only the current callback clears Waiting and restores. The destructor restores if Waiting is still set. A test should start two queries back to back, and separately destroy a form mid-query. In both cases it should check that QGuiApplication::overrideCursor() ends up null.